In the Cpsa data-set test, the check that CPSA_9 plus CPSA_10 sums to 1.0 for molecules with heavy atoms sits as an unbraced one-line conditional around a gtest assertion. It should be braced so it reads clearly and does not risk ambiguous-else warnings, without changing what the test checks.

Inside `DataSetsKeepTheRulesUnreachableSumsAtZero`, the lambda runs one guarded assertion per molecule. When `count_heavy_atoms(mol) > 0`, it checks that `value_of(mol, "CPSA_9") + value_of(mol, "CPSA_10")` is within 1e-12 of 1.0. The guard and the `ASSERT_NEAR` share a single line with no braces. gtest assertion macros expand into their own if/else or switch structure. Putting one of them as the bare body of an `if` is the pattern that some compilers flag with dangling-else warnings. It is also easy to misread, or to break if someone later adds a second statement under the guard.

I am wrapping the body in braces and moving the assertion onto its own line. I am not rewriting the condition, for example into a ternary or an early `return` from the lambda. An early return would skip the `LPSA_12` and `HBSA_7`/`HBSA_8` checks that follow for molecules with no heavy atoms, and that would silently weaken the test. The tolerance, the sum and the guard stay exactly as they are. The expected behaviour is the same: no assertion runs for molecules without heavy atoms, and the same assertion runs for the rest. No other code needs to change because of this.